A loudspeaker whose signal stands too little above the room's noise is accepted during the calibration pass, and its arrival then cannot be measured. The user only learns this after the whole pass, when nothing can be fixed anymore. The calibration should catch it while the node is being measured, so the user can turn it up or leave it out.

Today the recording class keeps only the pulse, the signal and a few flags after SaveNode analyses a node recording. Nothing tells the measurement pass how far the signal stood above the noise. So the Accept branch in EvaluateMeasurementLevel writes the list line even for a node whose arrival the measurement tool will later refuse. I want the recording to carry that figure. I'll store it as an optional double, because it is only measured when the pulse is accepted; an empty optional then means "not measured" and is never mistaken for 0 dB. SaveNode resets it after each analysis, before measuring it again, so a stale value never carries over.

The pass then asks the user only for primary, non-subwoofer nodes whose value exists and falls below the least arrival SNR. That question reuses the too-quiet node's way of asking, with its own text, which I'm factoring out of HandleSyncPulseError. A test should check three things: a low figure triggers the question, an unmeasured one does not, and secondary recordings and subwoofers pass through.